The codebase is inconsistent about single-statement control flow. Many guards, early returns, throws and one-line loops are wrapped in braces that span three lines, while other places already write them on one line. In the convolution helpers (gaussianMask, normalizeMask, convolveRow, convolveSymmetric), and in the same kind of spots across the segmentation, disjoint-set, PPM and prediction code, this makes short functions longer and harder to scan. I want these simple bodies written on one line wherever the line stays readable, with no change in behaviour, so the style is uniform and reviews stay focused on logic.

The convolution file is full of trivial brace blocks. gaussianMask clamps sigma to 0.01f inside a braced if. normalizeMask has a braced early return on an empty mask, a braced loop that sums fabs of the taps from index 1, and a braced loop that divides by the total. convolveRow fills out[x] with row[x] * mask[0] and calls the clamped lambda for the edge columns, each inside its own block. convolveSymmetric throws on an empty mask and copies the block back by transposition, again each in a block. Each of these bodies is a single statement. The braces add vertical noise and nothing else.

I plan to fold each of them onto the line of its controlling if or for. I'll keep braces wherever the body is a real block, or where joining would make the line awkwardly long. That covers the halfWidth check whose exception message spans lines, the interior loop in convolveRow whose addTap call takes the full pair of neighbours, and the outer loops. I considered the other option the code suggests, which is to brace everything consistently. But the project already uses the one-line form in places, for example the clamped lambda's ternaries and other headers. Collapsing therefore moves toward the existing compact style rather than away from it. A line-length limit decides the cases at the boundary. Any body that would not fit stays braced, like the multi-line throw in SegmentPrediction::setProbabilities and the diagonal emit in forEachGraphEdge.

The main risk with this kind of edit is changing semantics by accident, and I want to rule it out. The conditions stay exactly as written: `!(sigma > 0.01f)` still catches NaN, and `!(halfWidth < kMaxMaskLength)` is untouched. Loop bounds stay as they are, so normalizeMask still starts at i = 1 and doubles the side taps, and the clamped ranges stay [0, interiorBegin) and [interiorEnd, w). The order of operations stays the same, so each pixel still sees taps in order 0, 1, and so on. Dangling-else is not an issue, because none of the collapsed ifs is followed by an else that could re-bind to a different if.

The same treatment applies across the other source files in the project. That means the DisjointSetForest constructor and union, weightSortKey and weightFromSortKey, countOrderedKeys, the graph-edge emit and colour loops, the reader's get(), SegmentPrediction's validation, and the PPM header parsing and I/O error paths. The rule is the same everywhere: a single short statement goes onto the header line, and everything else keeps its braces. If a formatter configuration exists, it probably needs to allow short ifs and loops on one line so that it does not undo this. That still needs a look.

Since nothing functional changes, no new test is needed. The existing convolution and segmentation tests should pass unchanged and should keep pinning down what matters. That includes mask normalisation summing to one across both sides, clamped edge handling in convolveRow, the transposed-size and empty-mask exceptions, and bit-identical segmentation output for a fixed seed.